The index dialog keeps all of its working state (the list, the device context, the client rectangle, the font and the chosen article) in one global record that any code can reach and overwrite. Tests must reset that global by hand before each run, and helpers such as the scroll-bar update and the scroll-delta calculation quietly depend on it. I want the dialog's state to belong to the single run that owns it, passed in when the dialog opens. Nothing outside the dialog should touch it. The behaviour the user sees must stay exactly the same.

Today `indexDialog` is a file-level global of type `IndexDialogState`. `RunIndexDialog` resets it, fills in `dialogFont` and `chosenArticle`, and calls `DialogBoxParam` with a zero parameter. Every handler reaches into the global: `HandleStart`, `HandleSize`, `HandleKey`, `HandleTap`, `HandleScroll`, `HandleWheel`, `HandleCommand`, `HandleDestroy`, `BuildList`, and the two exported helpers `IndexScrollDelta` and `UpdateIndexScrollBar`. The tests do the same thing. They assign to `indexDialog` before running the proc through `RunScriptedDialogOf`, and the scripts read `indexDialog.indexList` directly. The font dialog is being moved off its globals the same way, so this is one step in a wider cleanup.

My plan is to have `RunIndexDialog` own an `IndexDialogState` on its stack and pass its address through the `DialogBoxParam` lParam. The proc recovers it with `DialogState<IndexDialogState>(dialog, message, lParam)`. I assume that helper stores the pointer on MSG_INIT_DIALOG and looks it up afterwards. I still need to check how it behaves for messages that arrive before init. If it gives back nullptr, the proc returns 0, which matches the old default path. After that, each handler takes `IndexDialogState&` explicitly. I considered keeping the global and only hiding it in the anonymous namespace, but that leaves the hidden coupling in place and still forces tests to poke at shared storage. Passing the record in is the route the dialog API already offers.

The two exported helpers change their signatures. `UpdateIndexScrollBar` takes a `const IndexDialogState&`, because it needs both the list and `dialogWindow`. `IndexScrollDelta` only needs the list, so it takes a `const IndexList*`. That keeps it narrow and easy to test on its own. Its nullptr check on the list is unchanged. The header declarations have to change to match. The `extern` for `indexDialog` also has to go from the header, and so does any other file that names it. The other callers still need a look.

`indexDialogRunning` stays as a file-local flag. It guards against a second request while a dialog is up, and it is not per-run state, so it does not belong in the record. I am also folding the two anonymous namespaces into one and adding a comment that explains the flag. The comment in `RunIndexDialog` drops the phrase about the state being one record, because that is no longer how the state lives.

On lifetime: the record lives on `RunIndexDialog`'s stack, and `DialogBoxParam` is modal, so the record outlives every message the proc handles, MSG_DESTROY included. `HandleDestroy` still releases the DC and the list and clears the pointers. After the box returns, `chosenArticle` is read from the local: the tapped article, the current one on OK, or 0 on cancel, as before. Erase-background and paint now read the rectangle and list from the record too.

For tests, the index dialog fixture should hold its own `IndexDialogState` member and pass its address to `RunScriptedDialogOf`. Scripts should read `state.indexList` through `this` or through a list parameter. The picture test does the same with a local record, and the about dialog test now passes an `AboutDialogState` as well. The existing cases should pin down that nothing changed. The path to the current chapter opens, a tap returns that chapter, OK returns the current chapter, and cancel returns 0. Scrolling and the wheel should keep the scroll bar in step with `topLine`. A test of `IndexScrollDelta` with a nullptr list should return 0.